Loading a playlist's catalogue does not stay tied to the playlist it started for. If the user switches playlists while a long list downloads, the result can be cached under the wrong playlist. Freshness is checked separately for each list, and one shared stamp means playlists do not age independently. Likes, watched marks and progress made during a slow download are missing from the list it returns. Catalogue problems go straight to stderr, ignoring logging settings, and catalogue requests ignore the configured request time limit. Each load should belong to one playlist, reflect current marks, and follow settings.

Right now every list read in the content repository goes through `m_storage` at the moment each step runs. `fetchList` calls `CatalogueCache::getSavedData` with the current time, the URL is built from `m_playlists.apiPrefix()`, and the parsed text is written back with `m_storage.saveStringData`. Across a coroutine that waits on the network for a long time, these are separate reads of shared state. `m_storage` probably points at whatever playlist is active, so a download that began for one playlist can be stored for the next. Each list also checks freshness on its own, so a load that fetches movies, series, channels and categories may not decide "stale or fresh" the same way for all of them.

The fix is to capture everything a load depends on once, at its start, and carry it through. I want a `CatalogueLoad` value holding the playlist's box, the API prefix and a load number. `CatalogueCache::beginLoad(m_storage)` produces it, and `savedData(load, ...)` judges freshness against it, so the decision is made once per load. `beginLoad()` increments `m_loads`, while `currentLoad()` reuses the current number. `readList`, `getCategories`, `getContents`, `getChannels` and `parseM3U` take the load, and the cache write goes to `load.box->put`. The old signatures stay as thin overloads that pass `currentLoad()`, so existing callers keep working. I prefer this over re-checking the active playlist after each await. A check like that could only drop a result, and it still would not say which playlist's stamp and prefix were used.

The history marks need different timing. Today `getContents` and `getChannels` compute `historyMarks(type)` when the parse lambda is built, which is before the download. A like made during a slow download is then missing from the records. I will change the parse callables to take the marks as a second argument, and have `readList` read them only after `fetchList` returns, wrapping the parse in a lambda that captures them. `historyMarks` becomes a static that reads from the load's `Box` through `PlayerHistory::readList` and `favoritesKey`/`watchedKey`, plus the `continue-watch-movies` value for movies, so it sees the load's playlist and not whichever is current. Categories get empty marks, and their parser ignores the argument.

The M3U path needs the same treatment. `::parseM3U` and `fetchM3uText` take the load, and `M3uHistory` needs a box-based reader next to the storage one. A shared template over the source type keeps the two from drifting apart.

Two smaller things belong here. `reportSkipped` and the guide error in `getPrograms` move from `std::fprintf(stderr, ...)` to `qCInfo(lcCatalogue, ...)`, so they follow logging settings. The M3U per-entry errors stay console lines on purpose. `m_http` is built with `Settings::requestTimeLimit()`, so catalogue requests honour the configured limit. The cache side also has to change: the stamp moves into the playlist box so each playlist ages on its own. A stamp that does not read as a date should count as old, not as a failure of every list.

For tests, I want a gated server reply that holds the list response. While it is held, the test records a like and a start. It then checks that the returned movies, series and channels carry those marks. The freshness tests should confirm that the stamp is read from and written to the playlist box, that only a new stamp is copied to core, that a malformed stamp triggers a download, and that one load makes one freshness decision across kinds.